The tree-walking evaluator is slower than it should be on expression-heavy scripts. Every node, whether a statement, a condition or an operand, goes through one shared indirect call. Each binary operator looks up its own operator code at run time before choosing what to do. Compound assignments, increments and malformed assignments all share one handler that re-checks the operator and target on every execution. I want evaluation of arithmetic, comparisons, conditions and updates to get measurably faster. Results, error reports and the interface the rest of the interpreter uses must stay the same.

Right now `krvEval_APTN` is the only way into the operation table `kOps`. It indexes by `nEvalKind` and makes one indirect call, and every caller funnels through it: `krvEvalValue`, `opExprStmt`, the return handler, switch bodies, function bodies. That leaves a single indirect branch site covering every kind of node, so the processor's predictor has little history to work with. `evalCond` already works around this for binary conditions by calling `krvEvalBinaryNode` directly. That is a sign the generic path costs something, but the shortcut only helps conditions.

Binary operators have a second cost. `opBinary` is one function for all of them. `krvEvalBinaryNode` reads `pExpr->u.opExpr.nOp` and hands it to `krvEvalBinary`, which has to branch on it again every time. `krvEvalUpdateNode` is similar. Each run, it re-validates that the target is a bound varRef and that the code is a compound or increment code before doing any work. The preparation pass already knows all of this.

My plan has three parts. First, I move the table out as `g_krvEvalOps` and add an inline `krvEvalDispatch` in the shared header. Each evaluator unit then gets its own indirect call site, and `krvEval_APTN` stays as the entry point for the rest of the interpreter. Second, I give each binary operator code its own slot, `KRV_EOP_BINARY + (code - KRV_OP_MUL)`. Each slot is filled by a template `opBinary<nOp>`, and `krvEvalBinaryNode` is forced inline with `nOp` as a parameter, so the operator becomes a constant in each instance. I considered keeping a single binary handler and just caching the code, but that would keep the run-time branch on the operator. Third, I split update handling into compound, inc/dec and a bad-update operation, and move the validity checks into `opKind`. The existing `krvEvalUpdateInvalid` then reports the bad cases.

With that in place, the special case in `evalCond` is no longer needed. It can simply call `krvEvalValue`. One small difference comes with that: the result now also passes through `krvEvalFailed`, so an exit flag makes it return 0. That matches what its comment already promises.

There are some edge cases to handle. The binary range is `KRV_OP_MUL` through `KRV_OP_BOR`, but there is a code between EQ and BAND with no named constant. I still give it a slot, value 18, so every code in the range has an entry and `KRV_EOP_BINARY_LAST` sits at `KRV_EOP_BINARY + 16`. I still need to confirm that `krvEvalBinary` reports that code as before. Codes outside the range now map to `KRV_EOP_NONE` instead of the binary path, which used to report them, so I need to check what `opNone` does with such a node. In `opKind`, everything at or above `KRV_OP_ASSIGN` with an unbound target becomes a bad update. Plain assign, compound codes up to `KRV_OP_BXOR_ASSIGN`, and `KRV_OP_PRE_INC` through `KRV_OP_POST_DEC` get their own kinds, and anything else is a bad update. This matches the old run-time condition. In `prepOp`, the `KRV_EF_OPD2_PURE` test must cover the whole binary range. Its `nEvalKind < KRV_EOP_ASSIGN` purity check still holds, because all binary slots come before `KRV_EOP_AND`.

A few other places need updating too. Callers of `krvEval_APTN` inside the evaluator, such as the function body loop, switch runs, return and expression statements, switch to `krvEvalDispatch`. The header comments for the enum and the invalid-update helpers need updating as well.

Tests should pin down the following:
- Every binary operator gives the same result as before, including in if, while, do and for conditions.
- Compound assignments and pre- and post-increments behave as before.
- An assignment to an unresolved target is still reported.
- Unknown operator codes are still reported.
- Exit inside a condition still stops execution.